The gateway stream parser cannot tell a broken message from one that has not finished arriving. A name or status cut short by a dropped connection keeps waiting for a zero byte until a megabyte has piled up. A "Mess" with a bad address or nonsense records is taken as long as its lengths add up. Unknown bytes are skipped without saying why. Each message should be decided as soon as its bytes show it is wrong, with a reason the connection can count and report. Parsing should pick up again at the next head, and a flood of garbage should cost no more than its size.

Today `frontFrame` has three outcomes. A known head gives a length from `knownLength`, where zero means "wait". An unknown head becomes `Junk` that runs to the next head. Anything shorter than a head that could still become one waits. `knownLength` only counts. For "Conn" and the status heads it looks for zero bytes with `pastZero`. For "Mess" it walks the record lengths in `castLength`. Nothing ever says a known message is bad. So "Conngw" followed by a whole "Mess" just waits: the cast's zero bytes will eventually end the name and swallow the cast. The connection code then holds everything up to its own `kMaxPending` and throws it away. A "Mess" with zero bytes for an address is accepted as long as the record lengths fit.

I want a third kind, `Rejected`, carrying a `Fault`, and I want `frontFrame` to return it directly. Text fields may hold tab, line feed and carriage return, but no other control byte. Every "Mess" carries such bytes in its count and record kinds, so a control byte inside a name or status means the text was cut and a cast started. In that case `rejectedText` looks back for the head nearest before the offending byte, at least `kHeadSize` earlier, and ends the rejected stretch there so the cast is kept. A head further back is part of the text itself. For a cast I check that the EUI block is hex digits and that each record has a known kind (1 to 3 as 4- or 8-byte floats, 4 as a 4-byte integer). The kind is checked as soon as its byte arrives, so a cut shows early. Record kinds and widths are never letters, so a full head inside the records region means the cast was cut: that is `Fault::Cut`. If only the start of a head sits at the tail of an otherwise whole cast, I wait for the bytes that settle it.

The "too long" rule moves into the parser. A text still open at `kMaxPending` is refused as `TooLong`, and the rejected stretch runs from there to the next head. The constant therefore leaves the network module and probably lives in the protocol header. The module only has to call `handleWhole` once the buffer passes that bound. It also needs a cheap test for whether new bytes could settle a waiting text: a zero byte or a control byte. That is `mayEndText`. Its rejection tally and reporting are handled in that file.

The old junk scan called `indexOf` once per head and then scanned the tail again. I replace it with `nextHead`, a single pass that looks at head letters only. `startsHead` becomes capped at `kHeadSize`, so one call recognises both a full head and a partial one at the tail. A stream of bad messages then costs time in proportion to its bytes. `isEui64` and `headText` seem to have no use left; I should check the callers before removing them.

There are edge cases to keep in mind. A rejected frame always has length of at least 1, because `nextHead` starts at `qMax(from, 1)`, so the stream always moves forward. `statusFrame` must continue from where the first field ended instead of starting over. A "Conn" with a tab in its name must still be accepted. The old test row that accepts a zero-filled address must change to expect `BadAddress`.

The tests should record kind, length and fault for each row. The cases are: "Conngw" plus a cast gives `BadText` with length 6; a non-hex address; a bad record kind or width; a head inside a payload; a partial head after a whole cast, which waits; an overlong text; and unknown bytes running to the next head.